The sample-rate converter's Process loop is slower than it needs to be. For every output frame it makes a separate pass over the filter taps for each pair of channels. When consecutive output frames draw on history frames that are already in the ring, that work could be shared. I want this inner loop to produce more output per pass when the input allows it. The output count must stay the same and the sample values must match what the converter produces now. Odd channel counts and null output channel pointers must behave exactly as before.

Today each trip through the while loop makes one output frame k. It pushes more input when q has caught up with pushed, works out the ring position from base and q, looks up the coefficient table for the current phase and runs kernels.dotStereo over each channel pair. A lone last channel goes through kernels.dot. Then it steps q by stepFrames and phase by stepPhase, carrying into q when phase reaches l. Every output pays for a full tap pass of its own. Neighbouring outputs read nearly the same window of history, so the loads and loop overhead are repeated once per output.

My plan is to work out the following output's nextQ and nextPhase up front, using the same carry rule. When nextQ < pushed, that output's frames are already in the ring, so I compute both outputs together. A new kernels.dotStereoPair takes two windows per channel and two tables and fills four results. I only pair when the data is already pushed, and I don't push extra input just to make a pair. That keeps the push schedule set by PushAhead exactly as it is. Since pushed never goes past frames, any paired second output is one the old loop would have made on its next trip. The output count and k indexing therefore don't change. When pairing isn't possible, the old single-output path runs unchanged. The table lookup for the second output only uses nextPhase when pairing, and falls back to phase 0 otherwise. A single channel left over just calls dot twice. I'll put the null check on b.output into a small store helper, because the write count doubles. nextPosition wraps with kHistoryMask the same way position does.

Elsewhere, every kernel set behind kernels probably needs a dotStereoPair implementation, scalar and any vectorised ones. Each must add up its taps in the same order as dotStereo, or the results will drift slightly between paired and unpaired frames. That needs checking in each implementation.

Tests should run the converter across several ratios: upsampling where stepFrames is 0, near-unity, and downsampling where stepFrames exceeds 1. They should use block sizes that leave an odd final output or stop pairing at the pushed boundary. They should cover mono, stereo and odd channel counts, with some output pointers null. The returned count and every sample should match a reference made one output at a time, exactly if the kernels keep the summation order.